When the simulator plays a run of boards coming and going on a present line, there is no way for it to also act as the operator who scans each board's barcode into the station. A station running with --next scan waits on its standard input for a scan, so today such a run can't be driven end to end without a person typing. I want the simulator to be able to send a scan for each board the moment that board is present. Then the reported "first packet after the line" time measures what the station adds per board, counted from the scan's Enter.

ServePresentBoards already walks the boards one by one when a present line is chosen. For each board it starts a simulator and calls show(true) to raise the line. It notes `present` from steady_clock and then waits for the first whole packet, and that gap is what it prints as the station's per-board cost. The side that supplies modem lines is covered, through the PATH.lines seam with --plug or NOTIFY-MODEMSTATE with --rfc2217. Nothing here stands in for the human who, under --next scan, types a board id into the station's standard input. So in scan mode the station sits idle after the line comes on, and the measured time is meaningless or never ends.

The simplest fit is a named pipe that the test harness wires to the station's stdin. I'll add an option, --scan-to FIFO, kept in CommandLine as an optional string next to bounceMs. Right after show(true) and the `present` timestamp, ServePresentBoards writes "board-K" and a newline to it. Writing after the timestamp and before the wait means the measured interval starts at the scan's Enter, which is the point of the feature. I considered writing to a plain file or to our own stdout, but the station reads a stream and must block until each line arrives, so a FIFO is right. The board name "board-" plus the board number is deterministic, so a test can predict it.

Opening a FIFO write-only blocks until a reader appears. If the station hasn't opened its end yet, the simulator would hang before the first board, or get ENXIO with O_NONBLOCK. Opening it O_RDWR avoids both. On Linux the open returns at once because we hold a reader ourselves, and lines queue in the pipe until the station reads them. The side effect is that the station never sees EOF from us until we close, which is what an operator-driven stream looks like anyway. I'll add O_CLOEXEC so the descriptor doesn't leak into anything spawned, and close it after the board loop, before the server shuts down. If the open fails I throw a runtime_error naming the path. A short write also throws, since a half-written scan would desynchronise the station silently.

In validation, --scan-to only makes sense alongside --present-line. That's because the write is driven by the line turning on, the same rule as --bounce. I'll fold both into one check and name whichever option tripped it, --bounce first when both are given. --present-line itself still requires --plug or --rfc2217, so scan-to inherits that without extra checks. The usage string and the header comment both need the new option in the --present-line bracket. The comment should also say what gets written and why the timing is now measured from the scan.

There are some edge cases. If the loop exits early on a signal, the close still runs because it sits after the loop and not in a board branch. An exception thrown mid-loop leaks the descriptor, which is acceptable for a process that is about to exit. A bounce happens after the run while the same board stays, and it writes no new scan, which is correct because no new board has come. The pipe buffer is far larger than any realistic number of short lines, so a slow reader won't stall us in practice.

A test should create a FIFO and attach it to a station started with --next scan. It should run the simulator with --plug, --boards 2 and --present-line dsr --scan-to that FIFO, then check that the station receives board-1 and board-2 in order and that each board line reports a first-packet time. A parse test should check that --scan-to without --present-line fails with "--scan-to needs --present-line". Another should check that a nonexistent path fails with "cannot open".